The raster header still uses the old layout: braces on their own line after struct names, four-space indentation, and one space before trailing comments. The other sources have moved to the project's current style, and this header now stands out. It should be brought into line so the codebase reads consistently and formatting checks pass. Nothing it declares or does should change.

The header declares the `Box` and `Target` structs inside `namespace raster` along with a few free function declarations. It is written with opening braces on a new line, four-space indentation, and a single space before the trailing comments on the `depth` member and the namespace closer. The rest of the sources are being moved to a style with braces attached to the declaration, two-space indentation, and two spaces before trailing comments, for example `}  // namespace`. This file needs the same treatment, or it will keep showing up in formatting checks. I'll apply the formatter's output rather than editing by hand, so the result matches the other files exactly.

The work is whitespace only. The member defaults (`right = -1`, `bottom = -1`), the bodies of `empty()`, `valid()`, `full()` and `row()`, and the declarations after them all stay token-for-token the same, and the comments keep their wording. No test should change behaviour. The check that matters is that the project builds cleanly and that the formatter, run again over this header, reports no further changes.